Talk-key and focus requests from other programs are only logged to stderr. The voice window never acts on them. The voice window also misses what the phone program reports, such as busy, error or the caller, so calls cannot be recorded with their cause. Other programs should be able to drive the voice window, and calls should be recorded with their cause.

Right now main wires TTalkKeyService's onTalkKey and onFocus to fprintf calls, so nothing reaches TFVoice. TFVoice already has TalkKey, and it needs a way to take focus. On the phone side, HandlePhoneEvent only passes the call state, the info and the ring details to the ICallWindow. The raw TPhoneEvent never reaches the window, so it can't tell a busy or failed call from a normal hang-up. I'll add a PhoneEvent hook to ICallWindow with an empty default. HandlePhoneEvent will call it before SetCallState, so the cause and the caller are known when the state change ends the call.

TVoiceStation forwards the event to the window. On a ring (callState 3) it creates the window first through VoiceWindow(true), because otherwise the first event of the call is lost. For the talk keys I'll write a small free function that takes a getter and not a fixed pointer. The window may not exist yet, or it may have been freed, so each request asks again and does nothing when there is no window. main passes form.VoiceWindow(false) so a key never creates a window. A test should check that a ring reaching a station with no window still records the caller. It should also check that talk keys sent with no window do nothing and don't crash.